The screen layer's sense of "the page is still busy" can't be trusted. It counts the page's XMLHttpRequest and fetch calls by wrapping them inside the page's own JavaScript world. A page can see, replace or break that wrapping, and can tamper with the counters. The count also misses everything else a document loads, such as pictures and scripts. The screen's other scripts (taps, typing, scrolling, reading content) run in the page's world too.

What I want is pending requests reported by the engine itself, covering every resource a document loads. Watching and querying should happen out of the page's reach. A request that ends should still count as a visible change. A document whose process dies should stop counting.

Right now the watch script is injected into the page's world at document start. It keeps a `pending` counter on `window.__harvestScreen` by patching `XMLHttpRequest.prototype.send`, `window.fetch` and the body readers on `Response.prototype`. Each finished request also bumps `changes`. `activity()` reads both numbers back through a script that also runs in the page's world. Anything the page does to those prototypes, or to `__harvestScreen`, changes our numbers. The count also only sees script-initiated requests. An image or a script still arriving reads as idle.

The engine already reports this through `resource-load-started` on the web view and `finished` on each `WebKitWebResource`. I'll count there, per page, on the `Tracker` that already lives as `g_object` data on the view. The counts sit in a shared `Requests` struct holding `pending` and `ended`. Each started resource holds its own `shared_ptr` to the struct that was current when it began. So when a new document commits, the tracker can swap in a fresh struct, and late `finished` signals from the old document land on the old struct, not the new one. I'll fold the generation bump and the swap into one `next()` and call it on `WEBKIT_LOAD_COMMITTED`. I'll also call it on `web-process-terminated`, because a dead process shows nothing and its resources may never finish.

The per-resource closure data carries an `ended` flag so a repeated `finished` can't decrement twice. The closure's destroy notify frees the data. I considered keeping the JS wrappers and just moving them into an isolated world. That doesn't work, because wrapping prototypes in another world doesn't see the page's own calls. The engine signals are the only honest source.

Mutation counting still needs JavaScript, but it doesn't need the page's world. The `MutationObserver` and the capture-phase event listeners see the same DOM from an isolated world. So the watch script goes in through `webkit_user_script_new_for_world`, with the pending machinery stripped out. To keep "a request ended" counting as a change, `activity()` adds `requests->ended` to the script's `changes`. It keeps -1 when the script could not answer. Every other screen script (tap, type, scroll, content, the viewport check) has to run in the same world, or it won't find `__harvestScreen` and its results will mix with the page's globals.

`EngineView::evaluate` and `evaluateNow` therefore gain a `world` argument that defaults to null, meaning the page's world, so other callers are unaffected. The world name moves onto `EngineView` as `kAppWorld`. The bridge code already uses a world of the same name and can refer to it there. The `Activity` and `documentGeneration` comments in the header need updating to describe the engine-reported pending count and the process-termination bump. `documentGeneration` probably reads `generation` and needs no other change, but I'll check.

Tests should pin several things down. Images and scripts still loading keep `pending` above zero after the load event. A page that overwrites `fetch` or `XMLHttpRequest.prototype.send`, or deletes `window.__harvestScreen` in its own world, doesn't disturb the counts. Finished requests raise `changes`. A navigation resets `pending` even while old resources are outstanding. Killing the web process bumps the generation and clears pending. Failed loads also decrement, since `finished` fires for them as well.